The trailing button tooltips in the grid cell editors ("Bilddateien wählen (F4)" and "Bezeichnung ersetzen") are hard-coded German strings. They stay German whatever language the user has selected. They should come from the application's message catalogue like the other texts, so they can be translated.

In TGridCellEditors::buttonEditor the QLineEdit gets a trailing QAction. For image cells its tooltip is the literal "Bilddateien wählen (F4)", and for the other cells it is "Bezeichnung ersetzen". Both are QStringLiteral values, so they cannot be translated. Similar hard-coded German text turns up elsewhere in the project, for example the category chooser tooltip in the part-reference dialog. The fix is the same everywhere: look the text up by key with MessageText from app/messages.h.

So I include that header and choose between the keys "lblChooseImages" and "lblReplaceDesignation" on the existing image flag. The icon and the connection stay as they are. The keys still need a look: they must be registered in the kMessageKeys table with zero arguments and have entries in the message files, with the German text kept, including the "(F4)" hint for images. A test should check that both keys resolve to non-empty text, and that they take no parameters.